Lookups in big sorted tables are slower than they should be. Past the small-table cutoff, nearly every probe of the binary search misses the cache, and the current prefetching only looks one step ahead, so each miss is still mostly waited out in sequence. Integer-key tables in the tens of megabytes and beyond also miss the address translation caches on most probes, which makes this worse. I want key lookups on large tables to overlap more of their memory latency, with very large integer-key tables taking whichever search is fastest at that size. Results must stay identical.

Right now key_search sends tables whose used-times-rsiz byte count is at most kCachedBytes to cached_search without prefetching, and sends everything larger to cached_search with prefetching on. That search is branch-free: each step computes mid_before and mid_after, picks rec, low and high through if_greater, and when prefetching is on it only prefetches rec_before and rec_after, the two records the very next probe may read. The first probe's children get no prefetch before the loop starts.

A prefetch issued one step ahead has only one compare-and-select of slack before its line is needed, which is far shorter than a memory miss, so the loop still pays close to a full miss per level. Overlapping more requires reaching further. My plan is to prefetch the four candidates for the probe after next, the midpoints of low..mid_before, mid_before+1..mid, mid+1..mid_after and mid_after+1..high, and to prime the two children of the first mid before the loop. Because the earlier step already covered the next level, two levels of misses are in flight at once. Going three levels would mean eight prefetches per step, and for half-resident tables that bandwidth is mostly wasted, so two levels is where I stop.

For very large tables that reasoning stops holding. Most probes also miss the TLB, and a branchy search lets the processor run loads ahead along the predicted direction, reaching further than two levels of prefetch can. So above a new threshold, which I'm putting at 64 MiB, tables go to large_search. I limit that to integer keys: only the IntKey specialisation of Probe loads the key directly, and generic keys compare through keys.compare on every probe, which is probably too heavy for speculation to run far ahead. A kDirect flag on Probe lets key_search decide this at compile time. I still need to check that large_search handles every key type it can now receive and returns the same answer as cached_search.

On edge cases, the deeper midpoints can land on degenerate ranges, for example when mid_before equals low or mid_after+1 equals high, and the address can sit one record past def.used. That is fine because __builtin_prefetch is only a hint and does not fault. Any mistake in the index arithmetic costs speed, not correctness, since rec, low and high are chosen exactly as before. The comment on kCachedBytes should now say it is the no-prefetch cutoff.

A test should check that lookup results match for hits and misses, including first and last records and keys outside the range. It should cover table sizes just around kCachedBytes and above kSpeculateBytes, with both integer and generic keys, so every one of the three paths gets exercised.